Some of the AVI track test code does not match the project's usual formatting. There are lines longer than the rest of the code base, an ffmpeg command string that wraps at an odd point, a `Case` struct packed onto one line, and a long ternary in the MP3 offset search that is hard to read. The same problems appear in the Ogg and LAME tests and in the PCM converter. The wanted outcome is that this file follows the shared clang-format style, with no change in behaviour, so that formatting checks pass and later changes to these tests stay small.

The AVI tests work, but their layout does not follow the formatter. `makeAvi` breaks its ffmpeg command after `q(wav) +`. That leaves the second line starting with " -shortest", while the formatter would fill the first line as far as the column limit. The `Case` struct in `PcmAndAdpcmReadExactlyAsFfmpegDecodesThem` declares its four fields on one line. In `Mp3SoundDecodesThroughTheCodecManager`, the `snr` ternary builds sub-vectors of `got` or `ref`, depending on the sign of `off`, in two very long lines. Neighbouring files have the same problems: one-line `Case` structs, short functions spread over several lines, and trailing comments that do not line up. So this is probably one pass of clang-format over the whole tree, not a hand edit.

I will apply the formatter's output and not reflow lines by hand, so that later runs of the formatter leave the file alone. Each `Case` struct gets one field per line. The `snr` expression is broken after the `=`, and each branch of the ternary gets its own nested arguments. The string concatenation in `makeAvi` is split where the column limit falls, which is after `-c:a " +`. A named helper for the offset slice would be easier to read. It would also change the structure of the code, so that is out of scope. I only want whitespace and line breaks to move.

The thing to check is that no token changes. The shell command must still put a single space between the codec and the quoted name. The `std::min<long>` clamps must keep their arguments, and `off` must still step by 2 from -1200 to 1200. The existing tests are the guard: they should produce the same samples, the same SNR and the same printed line as before. No new test is needed. The CI formatting check should come back clean for this file and the other files reformatted with it.